Our two four-decimal formatters, the exact one (`FormatFixed4`) and the fast one (`FormatFixed4Fast`), each carry their own copy of the code that prints the whole part, the point and the four decimals. The copies already differ. Only the fast one has shortcuts for one- and two-digit whole parts, and it goes through a small scratch buffer where the exact one writes in place. I want a single shared way of printing that tail, so a fix or speed-up lands in both paths. Output must stay byte-for-byte what `std::to_chars` fixed with four decimals gives.

Both `FormatFixed4` and `FormatFixed4Fast` end the same way: they hold a rounded count of ten-thousandths, `q`, and print `q / 10000`, a '.', and `q % 10000` as four digits using `kDigitPairs`. `FormatFixed4` works on a `std::uint64_t` whole part. It counts the digits up front with a loop capped at 20, then fills backwards from `p + length` two digits at a time. `FormatFixed4Fast` narrows the whole part to `std::uint32_t`. It prints one- and two-digit values directly. For anything larger it fills an 8-byte local buffer from the end and copies the used part out with `memcpy`.

The duplication is the problem. The two tails look alike but behave differently, so a tweak to one is easy to forget in the other. The exact path also misses the cheap small-number shortcuts, even though most values it sees probably have short whole parts.

I'll hoist one helper into the anonymous namespace, above both functions, that takes the output pointer and a 64-bit `q`. It combines the fast path's two short branches with the exact path's counted, in-place backward fill for three digits or more. I considered the buffer approach, but its 8 bytes only suit the fast path's range. The exact path accepts magnitudes up to 1e15, so its whole part can reach the hundreds of trillions. That would mean resizing the buffer and keeping the extra copy for nothing, so computing the length and writing straight into the destination is the better general form. The fast path's `uint32_t` narrowing is no longer needed once everything is 64-bit. Whatever type `q` has there is probably an unsigned integer that widens cleanly, but I should confirm that.

Edge cases. A whole part of 0 must still print "0". The branch boundaries at 9/10 and 99/100 must hand over correctly. In the long branch, the digit counter and the pair loop must agree for every length, including odd lengths where the last digit is single. Decimals always print as four digits with leading zeros, for example "x.0005", and the helper returns `p + 5` past the point as both callers do today. Rounding stays entirely with the callers. That includes the half-to-even step in the exact path and the `nullptr` bail-out near 0.5 in the fast one, so the helper only needs a correct `q`.

Nothing else should need to change. Both callers simply return the helper's result, and `memcpy` is already in use here, so the existing includes cover it. Any callers of these two functions outside this part of the file stay untouched because their signatures don't change.

Tests should compare both formatters against `std::to_chars` with fixed format and four decimals. They should hit whole parts of 0, 9, 10, 99, 100, 999 and 1000, powers of ten across the range, values just under 1e15 for the exact path, and values just under a million for the fast one. Decimals with leading zeros need coverage too. A further check should confirm that for inputs both paths accept, where the fast path doesn't return `nullptr`, the two produce identical strings.